The game benchmarks repeat the same setup in several places. Each one enters play on a level at hard difficulty with plenty of lives and turns off the game-loop timer. Each then walks the hero right one tick at a time and resets it to its start now and then. The copies can drift apart. I want a single shared version in the common bench header, so every benchmark and tool walks the levels the same way.

Today the tick benchmark and the play-frame benchmark each set up play by hand. They set difficulte to difficile, nbVie to 1000 and nomNiveau, call afficherStage(TStage::jeu), and disable tGameloop. Each loop then sets toucheDroite and calls executerBoucleJeu, and every 600 steps puts the joueur back at the position saved on entry. The image writer and the level visitor repeat the stepping part as well. Four copies of the same walk invite drift, for example a different reset period in one bench. That would make the figures stop being comparable.

I'll put the entry into play and the walk in the shared bench header, which the benches already include. I keep the walk as a small object rather than a free function, because it has to remember the start position and its step count. The step and the every-600 reset stay as separate calls. That lets a benchmark keep the reset, and the scheduler advance in the tick bench, outside the measured lambda. The header now needs the TfMain, image and timer includes, and the callers can drop their image and timer includes. The play-frame entry still sets the client size before delegating. The one-shot paths build a fresh walk after each level entry, so the start is taken per level. Benchmark output should match what the inline code produced.